Exponent parts are built in several places: the exact exponent path and the cut-exponent path each compute the sign, the magnitude digits and the zero padding inline. One rule is written twice, so the two paths can drift apart. The exact and cut forms should come from one shared rule and always agree.

In CutExponent I currently take the magnitude of nExp as a string and pad it with zeros up to e digits. I check 1 plus the padded length against w and build the "+" or "-" exponent by hand before passing it to CutPointed. ExponentPart in the exact code does the same thing again in its own branches. I mean to put the magnitude digits and the signed, zero-padded exponent into two small shared helpers, MagnitudeDigits and SignedExponent, and call them from both places. A plain string-building helper fits both callers, because ExponentPart also needs the letter-less three-digit case and the widths of 0 and 2.

The fit check must keep its meaning. It compares 1 + max(e, digit count) > w and is still done before the exponent is built. Zero padding must go through Repeated, which, as SignedExponent with a width of 0 will rely on, gives nothing for a negative count. Tests should cover a negative nExp, nExp of zero, more digits than e, and an exponent exactly w wide.